On page 2 of the options panel, a long key name, such as a boss key with all its modifiers ("CTRL+ALT+SHIFT+BACKSPACE"), runs past the end of its field. Even "CTRL+SHIFT+F12", which would fit, starts so far right that it spills over. Key names should always stay inside their fields, and short names should keep their current place and size. State dumps used for testing should also report where each row was printed and how large.

Today PrintKeyRows prints every row at KeyRowTextX, which is 10.7 − 0.25 per character plus the slide offset, at the fixed kKeyTextScale. That formula only approximates centring by character count, so a long name ends past the field's right edge. I want a companion to KeyRowTextX that takes the measured width from iPrintWidth. If the text fits where the usual formula puts it, it stays there at scale 0.5, so existing layouts don't move. Otherwise it is centred in the field, and if it is wider than the field's room it is shrunk to fit. I'm keeping KeyRowTextX because the usual case still depends on it. The field bounds should come from the page position and the field geometry in shared constants, and Page2Back's placement should use the same constants so the two can't drift apart.

I'll record each row's x, scale and printed width in the header state, clear it on every Update, and dump it. A test should cover short names keeping their place, the empty Enter case, "CTRL+SHIFT+F12" being centred without shrinking, and the longest names exactly filling the field. It should also check that sliding out shifts x by 20 and leaves the scale unchanged.